When a mount point sits under more than one walked folder (for example, walked folders nested inside each other), the report of file systems not entered checks it against whichever enclosing folder comes first in the list. It should check it against the nearest enclosing folder, the one whose walk actually reaches it. Otherwise the report can be wrong about whether that file system was entered.

In ReportFileSystemsNotEntered, for each mount that is not pseudo, not left out, and not itself a walked folder, I look for a walked folder that contains it using find_if with IsInside. That returns the first match in walked order. If both /a and /a/b are walked and a mount sits at /a/b/c, the holder may come back as /a. The later check then opens /a through ports_.tree.OpenFolder and compares the mount against /a, but the walk that really reaches /a/b/c is the one started at /a/b. That can lead to a wrong report or to a missing one.

I replace find_if with a loop that keeps the longest enclosing folder. Because IsInside already guarantees a prefix relationship, the longest path is the deepest, so comparing string size is enough. Ties cannot happen between distinct containing folders. holder becomes a pointer to a string, and *holder still works in the OpenFolder call. A test should walk nested folders, with the outer one listed first, and check that a mount under the inner one is judged against the inner folder.